Storing a session user's tasks gets slower as the whole user base grows. The query that reads a session's own tasks scans every user's tasks instead of only that user's. It should cost about the same no matter how many other users exist.

In store_session_user_tasks the select that collects the session user's tasks filters with user_id = SESSION_USER_ID, which is a subquery on sessions keyed by uid $1. It also has the OR on name = $2 or the running test. In that shape SQLite probably uses no index on tasks.user_id when the column is compared with a subquery, so every user's tasks get walked and the name/running test runs on each row. I want the lookup to start from the user and touch only that user's rows.

I could split the OR into a UNION, but that repeats the long coalesce/journal expression. Rewriting it as a join from a derived table over sessions WHERE uid = $1 gives the planner a plain equality on tasks.user_id. I'll leave a comment saying why, so nobody folds it back into SESSION_USER_ID. The bare name and running columns stay unambiguous because the derived table only exposes owner. The result set must stay the same: an unknown uid gives no rows. A test should check that only the session user's tasks come back when other users have tasks with the same name or running tasks. If the store's query-plan inspection allows it, it should also check that tasks is searched by index and not scanned.